The show benchmark prints a third row, "the same, the log to /dev/null". It reruns the whole cached show with the plug-in's `--log` pointed at /dev/null. That is one more full show per repeat, so the benchmark takes noticeably longer, and the row no longer tells us anything we act on.

I want the benchmark to print only the plain show, the LD_PRELOAD variant, the libexiv2 reading loop, and the cache/request summary. The header comment describing the rows should match what is printed. This keeps the benchmark quicker and its output focused.

Each repeat in `main` currently does four timed things. It runs the show, runs it again with libcurl preloaded, runs it a third time with `quietCaption`, and then runs the libexiv2 reading loop (`ReadExiv2` over the corpus). `quietCaption` is a copy of `caption` in which the argument after `--log` is swapped for /dev/null. The median of the `quiet` vector is printed against the peer median. The comment beside it says the host writes each log line through at once, and that this run shows the cost. I no longer need that row, and it adds a whole show to every repeat.

I will drop the `quietCaption` construction, the `quiet` vector, the third `Run` call with its "the show without a log failed" error path, and the printf for that row. I will also cut the sentence in the file's header comment that announces a third row, so the text matches the two remaining show rows. I am choosing to remove it rather than leave it behind a switch because nothing else reads `quiet`. One side benefit: the `std::find` on `--log` goes away, and it assumed that flag was always present in `caption`. If `<algorithm>` was only included for that `std::find`, the include could go as well; I should check whether anything else uses it.

Everything else stays put. The `start = CClock::now()` before the peer loop is still needed, because it now follows the preloaded run directly. The `nCached` and `nShowRequests` summary and the ratio against `dPeer` do not change. There is no test for this benchmark. To check it, I will build it and run it with a small PHOTO_COUNT. It should print three timing lines plus the cache summary, show requests during the shows should still be zero, and it should exit 0.